When the node pulls a peer's mempool, every offered transaction goes through the node's own stateless check, including Halo2 proof verification, while the state lock is held. Nothing is remembered when an offer is refused, so the same bad bytes cost a verifier run on every visit and again when someone posts them directly. A peer that keeps offering borrowed or invalid proofs can therefore hold the lock and burn CPU over and over. Offers should be checked with no lock held. A refusal should give the same answer that admission under the lock gives. It should also be remembered by the transaction's body, so that repeats from the peer or from a post are refused without running the verifier again. Valid offers must still reach the pool.

At present the peer path calls `offer_to_mempool`, which takes each offered transaction, computes its id, and calls `admit` under the state. That means the full check, proof verification included, runs while the node state is locked. Nothing consults or fills `RefusedTransactions`. The posted path already keeps refusals by body key, and the existing flood tests here show that a slow proof check should not hold back quick work. The peer path is the gap.

I am splitting the peer path into three steps. First, `offers_reaching_check` runs a trial admit with a check that only records whether it was reached. That filters out offers the mempool would turn away before checking, such as duplicates or conflicts, so no verifier time goes on them. Second, `check_offered_transactions` runs with no lock. It looks up each wanted offer's body key in the refusal memory. It batches proof verification ahead of time when the check is the default one and more than one offer remains. It remembers each new refusal. Third, `offer_checked_to_mempool` admits only the offers that passed, this time with a check that always passes, and then publishes. I could have kept a single locked pass and just added the memory, but the lock would still be held during verification, and avoiding that is the whole point. The key has to come from `transaction_json` of the offer. That way the same bytes posted later land on the same entry, because the posted path keys by body.

There are some edge cases. The verdicts, ids and offers vectors are indexed in parallel, so every loop is bounded by the shortest of them. A non-default check, as used in tests, must be called directly instead of going through the batch path. Between the unlocked check and the locked admit, the state can change. The final admit still runs the mempool's own stateful rules, and only the stateless check is treated as already passed. That ordering still needs a look in the caller inside PeerSync, along with whether it re-takes the lock cleanly.

PeerSync itself has to change to drive these steps, and `offer_to_mempool` goes away. The unit tests in the peer sync suite cover lock-free checking with a counting check and refusals remembered across visits.

In this file I want an end-to-end test against a real verifier. A fake peer serves `/status` and a `/mempool` whose body I can swap. The peer offers a borrowed-proof transaction. After one visit the pool is empty, and the remembered error body equals `unremembered_answer`, which contains "invalid Halo2 proof". Posting the same bytes with a counting check installed returns that same body with zero checks. After that, offering the valid shield with the default check admits it, and the pool size becomes 1.